The tarnivo-host command line handles several kinds of bad input poorly. After a usage error it points to the tool's general help, not to the help of the command that failed. "--" is not handled well: words after it are not taken as operands, and a command that takes no arguments does not reject them. Stray operands are reported as unknown options. Argument-library refusals, such as a missing value or a repeated option, reach the user in the library's own words. A named --module that does not exist should count as bad input (exit 2), not a failure. Restoring a damaged state should apply what it can and warn about the rest, using the same wording the state command uses.

Today UsageError always ends with "Try 'tarnivo-host --help'.", even when the error belongs to a command. CheckNoExtras walks command.remaining(), skips "--", and reports the first other leftover as "unknown option". So a bare word given to a command that takes none is called an option, and anything after "--" is thrown away. RestoreState returns only an exit code and an error, so a partly damaged state has no way to report what it did not restore as saved. Render also counts its files straight from what the library collected, so operands after "--" never reach it.

My plan is to cut the command line at the first "--" myself, searching from the third word so the command name is never the mark. Only the part before the mark goes to the library, and the rest is kept as operands. Operands() joins what the library took with those kept words, so each command counts its files in one place. I prefer this to filtering the library's leftovers because the library may mix words after the mark in with unknown options, and then I can't tell an operand from a typo. CheckNoExtras then decides by shape: a leftover word that starts with a dash and has more than one character is an unknown option, anything else is an "unexpected argument". Words after the mark are refused only when the command has no positional operands. ParseErrorText finds which of the command's long names the library's message mentions, choosing the longest so "--block" isn't mistaken for a shorter name, and rewrites the message in our words. ArgumentCount fixes "1 arguments". CheckNamedModule turns a missing user-named module into kExitUsage, while a missing default module stays a failure.

RestoreState gains a warnings vector. The state command's reading of the editor block and the values is becoming shared code, so render and the editor can warn with the same text. Every caller of RestoreState needs updating. Tests should pin down: the command-specific help hint, "-" alone treated as an operand, operands after "--" reaching render, "unexpected argument" for commands that take none, exit 2 for a missing named module, and warnings for a truncated state.